Axes can now spread their values through a custom transform, such as a symmetric log or a user-supplied monotonic pair. But stacked series still interpolate between points either linearly or logarithmically. So on a transformed axis, the lines and areas they join do not run straight in pixels. They should follow the axis's own transform.

YOnLine finds the value at x between points a and b. When YMap().Kind() is skLogarithmic it interpolates in log space, and returns 0 if either end is at or below zero. Every other case falls through to plain linear interpolation. A transformed map therefore gets linear blending in value space, and that bends once the result is mapped to pixels. I want a switch over the kind. Linear and logarithmic keep their current formulas exactly. skTransformed breaks out and asks YMap().Between(ya, yb, fraction) with the fraction (x - xa)/(xb - xa), so the point lies evenly between the two ends' transform positions. I keep the log branch rather than routing it through Between too, because that branch's zero-or-negative rule has to stay. The switch also means a new kind added later will trigger a compiler warning here.

The xa == xb early return stays. What Between does with values outside the transform's domain still needs a look. DrawColumns is being made to treat out-of-domain values as unordered, so such points are probably drawn segment by segment anyway. A test should check, on a symmetric-log axis, that the midpoint's pixel lies halfway between the ends' pixels. It should also check that linear and logarithmic results are unchanged.